Pressing Start in the column selection dialog runs the device query on the UI thread, so the interface freezes while the frame is queried. The start should happen off the UI thread, with only one start in progress at a time. A failed query must leave a panel that was already running still running, and link losses should be reported like everywhere else.

Right now OnStart calls StartAcquisition on the chart synchronously. Before that it flips shared_->running to true with exchange, and if the query fails and nothing was running before, it resets the flag. That ordering exists so that a failure in the first cycles finds the panel running and stops it. Other dialogs are moving their device calls to the device thread: the home dialog's detection, the target view's correction write, and the normal column dialog's refresh. This dialog should follow the same pattern. I'll run chartInfo().Refresh(GetDeviceProtocol()) through an operation_ member, which also keeps it to one start at a time, and finish in a new FinishStart on the UI side.

FinishStart calls NoteLinkStatus, then reloads the chart pointer, because it may have gone away while the query ran. If there is no chart or the status isn't kOk, it returns and leaves running untouched. That is simpler than the old exchange-and-restore. On success it sets running, then calls PrepareChart and ShowRunning. PrepareChart probably holds the local, non-device part of StartAcquisition and still needs checking. A test should pin down that a failed refresh leaves running unchanged, and that a vanished chart does nothing.